Every desktop-openable window currently registers its own opener from inside its form file. This scatters desktop behaviour across many files and depends on a link-time workaround so the registrations are not dropped. The desktop's openers should be declared in one central place, and each window should open exactly as it does now, the Internet settings dialog included.

Today this file registers TfrmIESet with SIM_REGISTER_WINDOW_WITH. Its lambda calls sim::Recreate<TfrmIESet>() to destroy any earlier dialog, copies the caller's OpenOptions with stayOnTop forced to true, calls sim::ShowWindow with isNew set, and returns sim::Ref<TfrmIESet>().data(). Similar per-file registrations exist across the IIS, explorer, network and recycle-bin forms. The TfrmOperationMain constructor calls sim::LinkWindowClasses(), which probably exists only to keep those self-registering files in the link. I want to replace all of this with one explicit table and remove that call.

I am not giving TfrmIESet a static opener the way TfrmMyCP and TfrmExplorer get OpenFromDesktop. Its logic is short, so the central table can probably hold it inline, though I still need to check where it ends up. Whatever form it takes must keep the forced stay-on-top, the recreation, the show with the caller's modal setting and the return of the Ref pointer, which can already be null after a modal show. Children such as TfrmLanSet had registrations that only returned nullptr, so the table can probably leave them out. A test should check that opening the IE settings twice leaves exactly one dialog, and that it is stay-on-top even when the caller did not ask for it.